The archive list offers no way to find entries: in a large archive the user has to scroll and sort by hand to locate a file. I want an Edit > Find command that opens a search field above the list and narrows the list to the entries that match while text is typed, plus a File > Preview command. Everything the window does with the list's rows must keep acting on the rows the user actually sees.

Today ArchiveView sorts ArchiveListModel through a QSortFilterProxyModel. The implementation creates it as an ArchiveSortProxy sorting on SortKeyRole, with dynamic sorting off, and it never filters. The header exposes proxy() and stores proxy_ under that base type. All the row helpers, such as entryAt, nameAt and rowCount, already work in view order, so they go through the proxy. Filtering therefore belongs in that same proxy rather than in the source model or in a second proxy stacked on top. If it lives there, every row index the handlers pass around still counts exactly the rows on screen, and the sort keeps working. So I swap proxy_ for an EntryFilter, which also sorts, and have proxy() return it. The window's find code can then set the filter text without having to cast. I also include entryfilter.h, drop the forward declaration of QSortFilterProxyModel, and move the stray QMimeData include up with the other includes. The class comments change to say that view order now means sorted and filtered.

Outside this header, the implementation constructs EntryFilter. The main window gains a FindAndPreview member that owns the find bar, a buildFindAndPreview step, and findBarHeight(). The pane's resize code places the list below the find bar while the bar shows. updateCommands refreshes the new actions. Because dynamic sorting is off, I still need to check that EntryFilter re-applies its filter when the text changes. Tests should check that entryAt and nameAt return null or empty past the filtered count, that rowCount reports only matching rows, and that sorting survives when the filter is set and cleared.